Entering a traced call measures the length of every text argument right away. That strlen sits on the hot path of every call, and it forces arguments held in registers to be saved and reloaded around it. The size should be worked out only when a frame is actually written.

Today the Call constructor stores `args.size()` in `Item::args_size`. For a `TextValue`, that size comes from the strlen its constructor runs. So every traced call pays for strlen on entry, and any argument still in a register gets spilled around it. I'll make `TextValue` lazy: keep a mutable `len`, fill it in `size()`, and rely on size() always coming before write(). For this file, `Item` can no longer carry a size. It will carry a type-erased `size_args` function that `body_size` calls for QVS_CALL and QVS_CALL_OPEN. QVS_CALL_CLOSE and the event kinds need no change. A cached field filled on first use would also work, but it brings back state on the item for no gain.

The ordering matters. Each path that writes args must call size first. The Call finish path now uses `args.size()` in `copy_frame` before the write lambda, and body_size covers the deferred OPEN frame. I still need to check other callers of `write_erased` for the same order. A null text keeps size 1 and never runs strlen. Tests should check that CALL and OPEN frame sizes match the bytes written for text args, null args, and nested calls that emit OPEN frames.